When a login's read of the stored export folders fails for a reason other than a busy database, the operator sees only the raw error text. The link check at login adds a hint naming the setting to fix. Both login reads should report a failure the same way, with the same hint.

Today IsProperJeqLink has two catch branches. On DatabaseBusy it logs through WriteLoginFailure and shows refusedReadText() as a critical box. On anything else it logs, then adds db::missingSystemTableHint (built from the connection's engine, DatabasePlatform and DBName) to the description in an information box. keepStoredExportFolders copies the busy branch, but its general branch shows only the bare description. The two copies differ in their general branch. I want one routine that both catch-alls call while the exception is still current. It logs once, rethrows with a bare throw, and dispatches on the type. It takes a const db::Connection& so callers pass *connection, and it reads globals() itself.

The catch is that a bare throw outside an active handler would call terminate. The routine is therefore documented in the header as called only while the failure is the current exception. Both callers still return false themselves. A test should pin two things in keepStoredExportFolders. A DatabaseBusy failure must give the critical refused-read box. A missing-system-table error must give the description plus the login-form hint in an information box.